The list of kernel sets is written out separately in several places, and not in one order. The default selection walks a private fastest-first list, while the tests and the fuzzer spell out their own slowest-first lists. I want one shared fastest-first list that every caller uses, so adding a kernel set or changing the order only happens once.

In this file, `defaultKernelSet` walks a private `kFastestFirst` array kept in an anonymous namespace. It walks it twice: once to pick the best supported set when `VORNAX_KERNELS` is unset or empty, and once to match the forced name. Elsewhere, the tests and the fuzzer write their own inline lists, portable first. The test `TheEnvironmentForcesASetAndRefusesOthers` relies on that order, because it expects the default to equal `sets.back()` of its slowest-first `supportedSets()`.

I will move the fastest-first array into the header beside the `KernelSet` enum, as an inline constexpr named `kKernelSets`. Then I will delete the local copy and loop over the shared one in both places, so the default choice stays the same. Once the test's `supportedSets` builds its list from `kKernelSets`, that list becomes fastest-first, and the test must expect `sets.front()` instead. The fuzzer indexes its workspaces by `int(set)`, not by loop position, so reordering its loop should not matter. Still, I should check that each set still gets its own slot.